The image decoder carries its own private helper for reading little-endian 32-bit values. Other parts of the project need the same kind of reading. Byte-order decoding should live in one shared place, so there are not several hand-rolled copies that could drift apart.

At the moment this decoder defines a file-local Le32 in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t and is used when header fields are parsed. Nearby work, probably the sound code now reading WAV files, needs the same little-endian reads. Copying the helper again would leave two versions that could disagree on signedness or width. So I am moving it into a shared util header and including that header here. I could leave the local copy in place under a different name, but that keeps the duplication I am trying to remove.

The shared version has to keep the name Le32 and the same signature. If either differs, every call site in this file still needs a look before it builds. It must also keep the exact byte order and the unsigned widening before each shift, because the header size checks, including kMaxDecodedBytes, depend on it. The existing decoder tests, which build BMP headers with PutLe, should keep passing. A small unit test of the shared helper should pin down a value with the high bit set.